The File menu's Open, Save-settings ("Ombrelle"), Save and "Create new ini" items do nothing when clicked. A settings file named on the command line is also ignored, so the panel always starts from its defaults. Users need to load and save their board settings and produce Zantrel ini files from the menu.

Right now connectHandlers wires only mnuPrint and Exitmenu among the file items, and Form_Load drops its arguments with Q_UNUSED. The settings import and export, and the Zantrel ini writer, are coming in their own files. What this file needs is for mnuOpen, mnuWriteOmbrelle, mnuSave and mnuCreatenewini to reach new Main slots, connected the same way as mnuPrint with QAction::triggered. Each slot hands its work to the shared evalkit file-menu helpers. Save and Create-new differ only in the index they pass to zantrelFileItem (-1 versus 0) and both honour IniRegistersOnly.

The import changes the panel from outside, so two further fixes are needed. chkInductor_Click must not replan the synthesizer while SettingsLoaded is nonzero. Main also has to expose whether it takes a given data rate or deviation, so the import can skip values the boxes would refuse. Tests should pin down that each menu item calls its handler, and that a command-line file gets imported at load.